The OBJ mesh reader misreads faces that are not written as "index/something" corners. A line such as "f 10 11 12" has its numbers paired with digits and numbers from the following lines, which produces faces that the file never describes, and the reader reports nothing wrong. Loose text after a face's corners is also accepted without a word. A file that parses cleanly but holds no vertex-based object is dropped with no message. When a mesh cannot be read, the only message is that it cannot be opened. Each of these cases should produce a clear message that says what is wrong.

Today `corner` reads a corner with `s.in >> index >> c1 >> c2`. Formatted extraction skips all whitespace, line ends included, so the two trailing characters can come from anywhere. On "12/7" that works. On "f 10 11 12" it takes 10, then the two digits of "11" as the characters, then 12 as the next index, and it keeps going into the next line. The state comes back `ok`, and the reader builds faces out of numbers that were never grouped that way. The fourth-corner check has a similar weakness. It calls `s.character(c)`, and if the character is a digit it ungets it and reads again with `>>`. It never accepts a sign, and nothing checks that the line ends after three or four corners.

The cause is that the scanner is not aware of lines, while a face in OBJ is one line. I want corner reading to stay on the current line. I skip spaces, tabs, vertical tab, form feed and the carriage return of a CRLF line end, but never '\n'. If a corner starts at a line end, that is a failure. If it starts at end of file, that is `end_of_file`. After the index, the next two characters must both be non-blank. If either one is blank, I unget it and fail. If the file ends there, I report `end_of_file`. With this rule "5//" still reads as 5, "12/7" still works, and "f 10 11 12" stops the reader at that line instead of inventing geometry.

I could read whole lines with getline and parse each one on its own. However, the scanner keeps its own report and stop line, and probably tracks lines through its character reads, so I keep the stream and only change how a corner is taken. For the fourth corner I skip blanks and peek. A digit, '-' or '+' means another corner, and I read it through the same `corner` function, so the stricter rule applies to it too. After that, the next character must be '\n' or end of file. Anything else stops with "the end of the face line after three or four corners". Only then do I call `s.character(c)` to compute `at_end` as before. Accepting a signed fourth index means negative values can now reach the range check. I still need to look at how `in_range` treats them.

Reading the file moves to the shared `file_read_text` with `file_kind_mesh`. Its problem text then goes into the message, followed by "; the mesh is left out", and the function still returns `cannot_open`. The asset checker already calls `file_read_text` and `obj_parse` directly. It reports `obj_no_objects_text` when a complete parse yields no groups, so I define that text here. `obj_read` prints it when the parse is complete but the group count did not grow.

I also have to be careful with end of file in the middle of a fourth corner. That case must keep the group that was already built and report truncation inside a face, as it does now. CRLF files must keep parsing, which is why '\r' counts as a blank both when skipping and in the check on the two trailing characters.

Tests should pin down several behaviours. "f 10 11 12" should stop at its own line with no faces built from it. Triangles and quads written as "a/b" and "a//" should still parse, and a CRLF file should parse the same as an LF file. A face with extra text after its corners should stop on that line. A file that ends during a fourth corner should keep the earlier faces and be reported as truncated. A well-formed file without vertex lines should print the no-object message. An unreadable path should print the reason from the reader.